Computing excursion arrays for the trades a backtest journal records is slow. Each trade's path is walked by itself, one column of a wide price matrix at a time, and nearly every row read is a cache miss. I want the usual case, window and window step both at least 1, to go noticeably faster. Results and failures must stay exactly what they are now, trade by trade and in the same order. An earlier trade's failure must still come first, and a failing trade must leave no partial array behind in the journal's storage.

Today the header exposes append_excursion_array, which builds one trade's array into a std::vector and returns its length. The journal calls it once per exit, and the standalone analysis entry point calls it on a cleared scratch vector. Each call walks a single trade's column row by row, so the work is bound by memory latency. When window >= 1 and window_step >= 1, compute_excursion_array already uses a one-pass scalar walk. That walk can be restructured so several trades advance one row at a time side by side, which overlaps their misses.

I'll declare compute_excursion_arrays for up to kExcursionBatch (16) trades. Each trade writes into its own out_size buffer, prefilled with -1. The function returns -1, or the index of the first trade that failed with its Failure filled in, and it still computes the later trades. The journal reserves each array's slot at exit and queues the trade. It flushes when the queue is full, at finish, and before any non-batched trade, so an earlier failure is still reported first. The header comment says the run should also flush before reporting its own failures, which still needs checking in the run code. Because the slot is reserved before the trade is computed, storage has to grow without invalidating the recorded offsets, so the journal keeps offsets and rebuilds pointers from data() at flush time. The other path rolls storage back with resize_down on failure.

append_excursion_array tied the output to std::vector. I'll replace it with a templated build_excursion_array that takes an allocator callback. The journal can then extend its column storage and the Python path can resize its scratch buffer. The callback rejects a negative n through negative_dimensions(), which raises the same ValueError text as an array constructor. Tests should compare batched and per-trade results across mixed trades, including batches smaller than 16. They should check that the first failing trade's error is the one reported, and that the window < 1 and window_step < 1 cases are unchanged.